A package read in a container that has no rpm or dpkg-query, or has one the shell cannot run, comes back unreadable, as if the database were broken. Such a container has no package manager. The read should report it as unmanaged, not as a failure.

At present `package_answer` goes first by the last line of the shell's output. "rpm 0" and "rpm 1" get their usual meaning. "dpkg 0" is read by the package's status. "dpkg 1" means absent. A bare "none" already means unmanaged. Everything else goes to `unreadable`, and that includes "dpkg 127" from a missing dpkg-query. But exit 127 (command not found) and 126 (found but not runnable) are the shell telling us the tool is not usable. That is not a locked or broken database. It means nothing manages packages there, which is the same answer as "none".

I'll match the four exact strings "rpm 127", "dpkg 127", "rpm 126" and "dpkg 126" and return `kUnmanaged` for them. I won't treat every nonzero code beyond 1 as unmanaged. "dpkg 2" from a parse error still has to stay unreadable, and any other unknown answer must never turn into absent or unmanaged. The header comment needs to say this.

The table test should pin down these cases:
- "dpkg 127" is now unmanaged.
- "rpm 127" and "dpkg 126" are unmanaged.
- "dpkg 2" and the empty output still come back unreadable.

The model LXC's package-tool modes should probably mirror this split too.